A dial whose pppd stops reporting before the link comes up hangs forever. The monitor thread just keeps waiting for pppd to end, so the caller never gets a final state or error and has to hang up by hand. A dial that goes quiet before connecting should end by itself and report ERROR_SERVER_NOT_RESPONDING. A connected link that stays quiet for hours must not be ended.

Today RasConnection::FollowLog reads pppd's log and then loops on WaitForEnd in sixty-second slices until the process is reaped. No code bounds how long a dial may go without progress, so a pppd stuck in chat or LCP keeps the dial alive indefinitely. I'll start a SilenceWatch right after PppdProcess::Start succeeds. It gets the process, the dial's start time m_beganMs on the kernel clock, and a callback. Every log line in HandleLine calls Heard() on it. Once Advance reaches Connected I stop it, because a connected link may be silent for a long time. When it fires, OnSilence records ERROR_SERVER_NOT_RESPONDING in m_failure, unless a logged failure already explains the end, and the watch then ends pppd. FollowLog then just waits INFINITE for the end. Its timeout now comes from the watch rather than from polling.

The watch's thread takes m_mutex in OnSilence. StopWatch therefore has to copy the pointer under the lock and call Stop outside it. Finish and HangUp both stop the watch. HangUp terminates pppd first and only then waits for the watch, which ends with pppd. PppdProcess's Terminate now takes a kill deadline on the kernel clock, and the old HangUpGrace constant goes away. Tests should pin two things: a silent, still-dialling pppd ends with the not-responding error, and a connected quiet link survives. A hang-up of a pppd that ignores SIGTERM must still kill it, both when connected and during a silent dial.